In the intensity-table picker, pressing OK with no location selected should count as no choice. It should close the picker the way Cancel does and leave the stored table as it was. The picker should also open as the same kind of modeless dialog the other settings windows now use.

Today IntensityPicker::confirm passes selectedLocation() straight to choose() and closes only when choose() reports success. With nothing selected, the location is an empty string, and choose() gets asked to act on it. At best the picker stays open with nothing to pick. At worst an empty table name reaches the project. The project-session work expects the recorded table to change only when the user really chooses one, so an empty OK must not touch it. My fix is to read the location once and close at once when it is empty, skipping choose(). I considered disabling OK until a row is selected, but that needs list-selection wiring and still leaves keyboard Enter to handle.

The constructor also moves from SettingsWindow to ModelessDialog with Prompts::Icon::Exclamation, as FrmAbout and FrmNodeInfo do. A test should open the picker with no current item, click OK, and check that the window closes and both TblNodeInfo.IntensityTable and TblProjectInfo.IValueBasinName are unchanged.